The help test that opens the page of each context is flaky. Each opener runs as a process of its own, so the recorded lines can arrive in any order, and a slow machine may not write all three in time. The test should pass whatever the order or timing is, and still catch a wrong or missing page.

HelpOpensThePageOfEachContext polls the record file every 10 ms, for at most 500 rounds, until three lines are there. It then compares them, in file order, with 101.html, 166.html and 167.html. The shell openers run as separate processes, so a later one can write first, and the exact comparison then fails even though every page did open. Requiring a fixed order would test the scheduler, not our code. So I sort the collected lines, which needs <algorithm>, and keep the expected list in sorted order, as it already is. Comparing as a set would hide a page opened twice, and sorting still shows that.

I also raise the polling limit to 2000 rounds so that slow runs do not time out. The loop exits as soon as three lines are there, so fast runs cost nothing more. The engine add-in test's Logged helper has the same race, so I sort its lines too, lengthen its wait, and reorder that test's expected lines to match.